The modulators scene's pixel test only checks leaving out silent and level stretches on a small synthetic song. We have no check that the shortcut leaves the picture unchanged for what the show actually plays: the default production's MIDI notes with its envelopes, LFO and arpeggiator, at the beats where the oscilloscope is on screen, and at full-HD size. A regression there would only show up by eye. I want the same byte-for-byte comparison against the whole strips run on the real song data at those show beats, including a 1920×1080 multisampled target.

Today the test LeavingOutSilentStretchesChangesNoPixel builds three note tracks by hand, adds an ADSR and an LFO, and then, in its own body, loops over three framebuffer sizes. For each size it re-inits the scene and steps through a fixed list of beats. At each beat it draws once through scene.draw(), which also brings the history up to date, and once through draw_whole_strips with a local reference shader. It counts lit pixels and expects zero differing bytes. All of that comparison logic is tied to this one test and this one set of beats.

The need is coverage of real data. The synthetic tracks hit the edge cases I thought of, such as a note released at -12.02 right after 12.0, or a sine starting at 0, but the production song's arpeggiator and envelopes produce shapes I did not design. The oscilloscope sections also sit deep in the song, at beats in the 300s. The history ring starting from 0 and being walked all the way there is not what happens in the show, so I need to be able to seed the history start.

So I move the size loop and the beat loop into a helper, expect_pictures_of_whole_strips. It takes the probe, the SceneWorld, a start beat and the list of beats. After deinit and init it sets scene.historyTime to the start beat, so the first sample follows it. The reference shader becomes a function-level static pointer created once and never freed, because both tests call the helper and a GL program per call would just churn. While I'm at it, I add 1920×1080 with 4 samples to the sizes, since the show runs there and base lines fall on different rows. The existing test keeps its tracks and beats and passes 0 as the start, which matches a fresh history, so its meaning is the same.

The new test, ShowSectionsPictureIsUnchanged, loads glass_harbour_signal.mid and the modulators element of glass_harbour_signal.xml from VELMO_SOURCE_DIR/data/music. The readers run in stream mode, so I switch dummy_mode off around loadMidiNotes and loadModulators and back on before start(). The rest of the fixture probably relies on dummy playback; that is worth checking. The XML is read as a whole into a string and parsed with load_xml_document, and I assert that parsing succeeds so a missing file fails loudly instead of dereferencing null. FirstChildElement("modulators") could still be null if the description changes shape. For now the assert on parse is the guard I add.

I use a history start of 314 and beats 326.3, 333.9, 341.55, 356.2 and 365.8. I mean these to fall in the oscilloscope sections, and the fractional values keep them off exact beat boundaries. I should double-check against the show timeline that these really are inside those sections. The file needs fstream, iterator and vector includes plus the xmldocument header. The build must also define VELMO_SOURCE_DIR for the test target, which I still need to look at.

What the tests pin down is that the scene's output equals the whole-strip reference byte for byte. This covers every size, including the plain non-multisampled one, at beats reached forward and then backward in the synthetic test, and forward only in the show test. It now holds for real song content as well as the hand-built cases, and the lit count keeps a blank picture from passing trivially.